A printer handle notices when another process deletes its printer, but only if the platform database runs with a rollback journal. If another process has switched the database to WAL mode, the handle keeps trusting its cached state. Writes to a printer that no longer exists then go on succeeding when they should fail with ERROR_INVALID_HANDLE. The deleted printer must be detected whatever journal mode another process has set. The tests should cover both the rollback-journal case and the WAL case, so that this does not regress.

The staleness check depends on _ChangeCounter. It reads bytes 24 to 27 of the database header through the file pointer and, I assume, compares the result with an earlier value to decide whether cached printer state can be trusted. The comment says every commit of a rollback journal changes that counter, and that holds. In WAL mode, though, commits go to the WAL file and the header counter does not move on every commit. Once another process switches the database to WAL and then deletes a printer, the counter can look unchanged, and the handle keeps accepting bytes.

To fix this I read from offset 18 instead, ten bytes in all. Bytes 18 and 19 are the file format write and read versions, and both are 1 only in rollback-journal mode. If either byte is not 1, _ChangeCounter returns false, just as it already does when the header cannot be read. I expect callers to treat false as "cannot prove nothing changed" and fall back to checking the database directly. I still need to confirm that in the callers. The counter is then taken from indices 6 to 9 of the buffer, which are header bytes 24 to 27. I could instead track WAL progress through the data_version pragma, but that is a bigger change. Declining the shortcut whenever the header is not in rollback mode is simpler and errs on the correct side.

There are edge cases. A database that switches back from WAL to DELETE gets version bytes of 1 again, so the shortcut comes back into use. I also want to confirm that a failed read leaves callers with no stale cached counter.

For the tests, I split the existing test into a helper. A small function runs SQL on a separate sqlite3 connection, standing in for another process. A second function runs the scenario with a chosen journal mode: it starts a document, has the other connection set the journal mode, writes three times successfully, has the other connection delete all printers, and then expects the next WritePrinter to fail with ERROR_INVALID_HANDLE. One test calls it with journal_mode=DELETE and one with WAL. Inside the SQL helper I use EXPECT rather than ASSERT for the exec, so the connection is still closed when it fails.